On Windows, an archive entry whose name ends in a dot, such as "name.", is not refused, yet Windows drops the trailing dot and the file lands under a different name. Such entries should be refused before anything is written, just like device names.

The hostile-archive test already has a Windows-only block. For each of several device names ("NUL.txt", "sub/com1", "Con ", "sub\LPT9.log", "CONOUT$") it pushes a case expecting a refusal whose message contains "names a device". A trailing dot is a different problem with the same root: Windows opens something other than the literal name. Here "name." becomes "name". It should probably be handled by the same name check in the extractor rather than by a separate rule. That way one rejection message covers both kinds, and I am changing the expected text to "Windows takes for another".

The extractor's message has to change to match. It still needs a look to confirm that its check strips or catches a final '.' per path component, not only at the end of the whole path. "name." goes into the existing loop, so the test pins it down the same way as the device names: it is refused and nothing is written.